The INI and DPC importers decide whether a section or block is a disc by whether it ended up with any tracks. That drops entries which declare a track count but add no track, such as numtracks=-1 or CT=-1. It also keeps entries whose last count is 0 because an earlier count added tracks. The declared count should decide instead: a disc exists when the last numtracks/CT value is non-zero. Damaged and zero-id entries stay excluded. The importers should agree on this.

Today both IniSection::CountsAsDisc and DpcDisc::CountsAsDisc require a non-zero id, !disc.Tracks.empty(), and no damage. TakeLine and TakeTracks return early when the parsed count is n <= 0, so a negative or zero count leaves no trace. Because of that, "numtracks=-1" never yields a disc. And "numtracks=1" followed by "numtracks=0" still counts, because the first value already added a track. The fix is to remember the last parsed value in each parser, reset it in Start, and test that value for non-zero in place of Tracks.empty(). I don't want to derive "is a disc" from the track vector or from a running maximum. The rule is "the last value decides", and only a stored last value expresses that directly. The early return for n <= 0 stays, since there is still nothing to add.

One consequence is that a disc with zero tracks can now be handed over. The INI fuzz target aborts on disc.Tracks.empty(), so that check and its header comment must drop the "at least one track" promise. The DPC fuzz target, if there is one, probably needs the same look. The tests should pin down several cases for both importers: -1 makes a trackless disc, 1 then 0 is not a disc, and 0 then a positive count is a disc. For DPC, the check is the list of ids handed over. The existing damage and hostile-count cases must still yield no disc for the damaged entry.